When a step names a target together with the kind of widget it is, such as "the Security tab", "the Settings menu item", "the Express option" or "the Dolphin image", matching fails. Only the kind words the text strategy already knows, like "button", are dropped before comparing names. People write these other widget words all the time, and the steps should still find the element. A target made only of such words, like "Input Button", must still match as written.

Today `rank` builds two forms of the target: the full normalised one, and a stripped one from `text_match::strip_type_descriptors`. That helper knows the text strategy's own kind words, so "the Login button" comes down to "Login". It does not know words like tab, menu, item, option, switch, toggle, image, heading, card, tile or label. So "the Security tab" keeps "tab" in both forms and probably never lines up with an element whose name is just "Security".

I'll keep a local list of these widget words in this file and write a small helper, `without_kind_words`. It runs the existing strip first, splits what is left into words, and pops widget words off the end while more than one word remains. That handles "menu item", where two such words are stacked, and it never empties a target made only of those words. I only trim from the end, because people put these words after the name. Trimming from anywhere would break real names like "Label Printer". If nothing is popped, the helper returns the stripped string unchanged, so targets without widget words behave as before. Otherwise it rejoins the words with single spaces, which normalise then treats the same anyway. This needs `<string>` and `<vector>` included. I'm choosing not to widen `strip_type_descriptors` itself, since the text strategy probably depends on its narrower list.

The header comment also needs a line saying kind words around a target may be left out. Tests should check "the Security tab" → Security and "Settings menu item" → Settings. They should also check that a lone widget word such as "Tab" is kept, that "Label Printer" is untouched, and that the existing "Input Button" case still works.